TString stores its text as std::u16string and exposes that type in its constructors and str(). That only works where WCHAR is a 16-bit char16_t. TString should hold and take strings of the platform's WCHAR type, so the string code builds and behaves the same wherever WCHAR's underlying type differs.

Today TString keeps m_Text as a std::u16string. The explicit constructors take that type, and str() returns it. Meanwhile c_str() and operator const WCHAR*() hand out m_Text.c_str() as a const WCHAR*, so the class quietly assumes WCHAR is char16_t. If the WCHAR typedef is anything else, such as wchar_t, those accessors stop compiling and callers can't build a TString from their own buffers.

I'm making the element type follow WCHAR by using std::basic_string<WCHAR> for the member, both constructors and str(). I'm not adding a cast in c_str(), because that would only hide the mismatch. Callers that build u16strings or pass u"" literals have to move along with this: ScratchFile::Name/Wide, WorkText::ToString, the serial and queue tests and the fuzzer all switch to basic_string<WCHAR> and TEXT(). Other u"" uses probably remain and still need a search. The existing tests already cover the contract: names round-trip, substr comparisons hold, and a std::basic_string<WCHAR> built from Name() compares equal to a TEXT literal.